Signed transactions can only be produced in the plain raw format. A broadcaster that gets them has to look up every parent transaction to learn what each input spends before it can check them. We want the same signed transaction to be available in the extended format (BIP-239), carrying each input's previous sats and locking script. It must produce nothing when any input's previous output is unknown.

Today `serialize_tx` writes the version, the inputs (outpoint, unlocking script, sequence), the outputs and the lock time. Nothing about the outputs being spent goes into the bytes. For the extended format I start the same way and put the six-byte marker `00 00 00 00 00 EF` right after the version. After each input's sequence I write its value as eight little-endian bytes, then a varint length and the previous locking script. `serialize_tx` takes an `estimate` flag, but this format is for broadcast only, so I write a separate function rather than add a mode to it. I reuse `put_outpoint`, `put_outputs`, `write_varint` and `put_u32`.

The previous script comes from `prev_locking_script` when it is set. Otherwise I build P2PKH from `key_hash` when that is 20 bytes. With neither, I return empty bytes rather than send a half-extended transaction, and I do the same for a non-positive or out-of-range input value, or a bad outpoint or output. Tests should check the marker position and the per-input value and script bytes. They should cover the P2PKH fallback and the empty result when the previous output is unknown. The sale tests probably need coins whose txids really hash from their raw bytes, so the fake service now keeps raw transactions. Whoever broadcasts will still need wiring to prefer this form.